Each of the connection-property setters (provider name, user name, password, server, database, port) has the same four lines: compare the new value with the stored field, return early if they are equal, store it, and rebuild the connection string. Six copies of that sequence make the setters tedious to read, and any later change to the pattern has to be made six times. The setters should be collapsed so the shared "store and report whether it changed" step appears once. The behaviour must stay exactly the same.

Today every setter on TKVTADOConnection compares Value against its field and returns if they match. Otherwise it assigns the field and calls RefreshConnectionString. That holds for the five QString setters and for SetPort, which takes an int. The only differences between them are the field and the parameter type. So the repetition is mechanical, and it is a place where a future edit could drift out of sync.

I want a small helper in an anonymous namespace in this source file. It assigns the value to the field and returns true only when the field actually changed. Each setter then becomes a single conditional call to RefreshConnectionString. It has to be a template rather than a QString overload so that SetPort (an int) goes through the same path. A macro would also remove the duplication, but it is harder to read and debug than a typed function. The helper stays file-local because nothing outside needs it.

The semantics have to be preserved precisely. Equality is tested with operator== before assigning, exactly as now, so setting the same value still neither rewrites the field nor refreshes the connection string. A different value still refreshes once. Template argument deduction gives T from both arguments: the QString field and const QString& match, and the int field with an int value matches. Existing tests around connection-string construction probably cover this already. If not, a test should pin two things: repeated identical sets do not trigger a refresh, and a changed port or server shows up in the resulting connection string.